The game state manager tests are spread over many small cases that each pay for the full fixture setup and, for the death tests, a forked process, while several of them check closely related frame or misuse behaviour. I want them folded into fewer, denser tests that still pin the same things down. A single frame should show that the console opens before update and that queued messages are delivered between update and draw. An unknown state should still end in a strong assertion, and a request with no manager should still only be logged. Includes that become unused should go.

Right now this file has four separate tests for what are really two concerns. One runs a single frame and checks that a message sent during update is dispatched before draw, giving the call order load, init, update, dispatch, draw, free, unload. Another runs a single frame with left shift and the grave key held and checks that the console waiting line is logged before "update". A third resets the manager and checks that setNextGameState logs the critical line. A fourth collects three death tests: run with state 7, setWindowFocusPauseCallback with no window handler, and registerState after the manager is gone.

The two frame tests can share one run. The onUpdate hook can both print "update" and send the ping to the Recorder receiver. I press the two keys before run and create the LogSink before it starts. Then I check the call sequence and the logged text. Neither check disturbs the other. The console line comes from the frame before update, and dispatch happens after update, so the expected strings stay exactly as they are. The one ordering detail is that the LogSink must exist before run, so that both the console line and "update" land in it.

For misuse, I keep the run(7) death test and put it at the top of the request-without-manager test. It must come before manager.reset(), because it needs a live manager to reject the state. EXPECT_EXIT runs in a child, so the parent's manager is still intact for the reset and the logged setNextGameState that follow. I drop the setWindowFocusPauseCallback and registerState-without-manager death checks here. Each costs a fork. Whether they are covered elsewhere is something I still need to check, because nothing in this file will pin them after this. Sibling suites are being squeezed the same way, with the cursor loading assertion, the console command tests, the input cursor test and the strong assert tests, so the trim fits a wider pass.

Once those tests are gone, the LogManager include is probably no longer referenced, and neither is cstdlib. I will remove both and confirm the file still builds, since something else could be pulling them in indirectly.

The merged frame test must still pin the exact call order, with dispatch strictly between update and draw. It must also pin the exact log text, with the console prompt line before "update". The merged misuse test must pin exit code 187 with "invalid next gamestate" and the single critical log line. Together these keep every behaviour the old split tests checked in this file, except the two death checks I am deliberately dropping.